A Master today learns from a LAN Slave only its media, its play state and its errors. It cannot tell whether a Slave is still alive, what frame its screen really shows, whether that picture is frozen while it should be moving, or what to call the Slave. Slaves should send a regular heartbeat carrying this, and the Master should read it. Masters that do not understand the heartbeat must keep working as before, refusing it quietly as they refuse any malformed report.

The status parser's parsePlay accepts a play report only with exactly eight fields. It checks the state word against kStates, reads the numbers and flags, and builds a StatusPlay. Any other field count is refused whole. That strictness is what lets a heartbeat travel under the same play code with extra fields: an older Master sees the wrong count and drops the report silently. A new status code would work as well, but it would not let the plain play report carry over unchanged. Reusing the code costs nothing on old Masters, since the Slave still sends the plain report on every change.

I split the parsing of the eight play fields into its own function that returns a StatusPlay. parsePlay then takes either eight fields or exactly three more. With eight it returns the play as before. With eleven it builds a StatusBeat from the play plus three fields: the shown frame, which may be empty, then the flag saying the picture should move, then the escaped name. If any of these fails to parse, the whole report is refused. The matching builder appends these three fields to buildStatus of the play.

StatusReport gains the StatusBeat alternative, so the board that receives reports has to handle it. It should update the play state and clock offset as a play report does, and also record the name, the shown frame and a frozen verdict. The tests should check that a beat round-trips both with a shown frame and without one. They should check that nine, ten and twelve fields are refused, and that a flag such as "2" is refused. They should also check that dispatching a beat runs no command.